The vesqor program only ever reads "vesqor.in" and writes "vesqor.out" in the working folder. It prints nothing, even on failure, and it treats a missing input as an empty file. That is awkward outside a judge setup. I want to name the input and output on the command line, with "-" meaning standard input or output, plus "--" to end options. When files are named, a failure should print one line naming the file and, where there is one, the test case. A missing input should exit 66 and leave the output untouched. An optional progress line on a terminal would help with long runs. Running with no file arguments must behave exactly as today.

Right now main reads only -j, opens vesqor.out with O_TRUNC first, and then opens vesqor.in. A failed open is read as empty. After that it picks one of two paths: solve_parallel when threads is nonzero and the input is a regular file, otherwise an int_reader plus run_cases on one thread with std::bad_alloc turned into refused. A read error with zero bytes read is treated as done. exit_status maps the outcome to 0, 1 or 74, and nothing is ever printed. The library's solve_file has its own copy of this one-thread-or-chunks decision. Adding named files, messages and progress to both copies would spread the logic further, so I'm moving the decision into an engine: solve_input with engine_options and engine_outcome. The program and solve_file both call it.

The outcome has to carry what the messages need: the errno of a failed read, the number of answers (the failing test case is answers + 1), bytes_read, and the errno of a failed write. solve_parallel therefore starts recording error, write_error, answers and the bytes done. Its local write_all moves to a shared header and now returns an errno, not a bool. solve_parallel reads a first read that fails as done with an error; the engine turns that back into a read error with nothing read, so both thread paths agree.

In main I keep two modes and do not merge them into one. solve_quietly reproduces today's behaviour exactly. It creates vesqor.out first, reads a missing or unreadable vesqor.in as empty, prints nothing, and returns 2 if the output cannot be opened, written or closed. solve_named is the new mode. It opens the input first and exits 66 with a message if that fails, so the output is never created or emptied. For the output I open without O_TRUNC and compare the two files with fstat. If they are the same regular file I stop with "is the input file too" instead of truncating the data I'm about to read. Only after that check do I ftruncate, and only regular files; a device or pipe is left as it is. "-" maps to STDIN_FILENO or STDOUT_FILENO, and messages then say "standard input" or "standard output".

Failures go through one fail helper that prints "vesqor: NAME: [test case N: ]what[: strerror]". Write or close failures come before read failures, because if the answers did not land the output is the real problem. A read error with nothing read gets no test-case number. The refused message reuses the library's wording, including default_max_segments().

The command line now accepts up to two operands and --progress. The progress line gets an atomic byte counter from the engine, and a total only when the input is a regular file. When the answers go to stdout it is told so, probably so it doesn't mix with the output on a shared terminal. That deserves a look in progress_line.

Tests: with no arguments, the exit codes and files must stay byte for byte as today, including the empty-input cases. Named mode needs checks for exit 66 with the output untouched, output equal to input refused with the input unchanged, "-" for both ends, "--" followed by a file named "-j", each message's file name and test-case number, and -j output matching one thread. Memory refusal must stay as today: refused in the program, but passed through to the caller in the library.